The gauge bar source does not follow the project's current formatting style. Short guarded statements are split over two lines, unlike neighbouring files. Bring this file in line so it stays consistent and formatter runs produce no unrelated churn, with no change in behaviour.

Today TGaugeBar writes each single-statement guard on two lines: the valueChanged lambda calling OnChange, the slider-down check in mouseMoveEvent, and the left-button and OnMouseUp checks in mouseReleaseEvent. Nearby code, such as shiftState in the image view, is being moved to the style where a short if and its one statement share a line. So this file probably just needs the same formatter pass. Doing it now keeps later functional edits from mixing with whitespace noise.

I join each guard with its statement and leave every condition and call untouched. No braces get added, so the meaning of the code cannot shift. mouseReleaseEvent must keep its two independent ifs, so OnMouseUp still fires on any release. setSliderDown(false) stays tied to a left-button release while the slider is down. There is no logic to test, and the existing gauge tests should pass unchanged. The useful check is that rerunning the formatter leaves the file as it is.